The small list that holds the faces around a node in the ordering code costs too much to create. A list is made many times per step, and each time every slot in its fixed in-place buffer of 64 faces is set up as a face before anything is stored. Most nodes have only a few faces. I want making a list to be close to free while callers keep the same behaviour: the faces come out in insertion order, lists of any length still work, and clearing still resets the list.

Right now `FaceList` keeps an in-place array of 64 `obx::Face` plus a `std::vector<obx::Face>` for spill-over. Because the array's element type is `Face`, every construction of a list probably runs a `Face` constructor 64 times, even though `count` is 0 and none of the slots are read until `push_back` writes them. That is where the cost is. The fix is to store the bare `unsigned` ids in both the array and the vector and to rebuild a `Face` only when one is read. I also want an empty user-provided constructor, so that value-initialisation does not zero the array. Since `count` caps what is read, that is harmless. With the per-slot cost removed, 64 slots is also oversized, so I'll drop to 16. The spill path via `big.assign` still covers anything larger, and the class comment needs to say 16.

Storing ids means I can no longer hand out `const Face*` or `const Face&`. So `begin`/`end` return a small forward iterator that converts on dereference, and `front`, `back` and `operator[]` return `Face` by value. A private `data()` picks `small` or `big`, the same choice the old `begin` made. The iterator only has `*`, prefix `++` and `!=`, which is enough for range-for. I still need to check the callers: anything that binds a reference to `front()`/`back()`, does arithmetic on `begin()`/`end()`, or hands the list to standard algorithms that expect iterator traits will need changes.

A test should check order and contents at 0, 1, 16 and 17 entries and past that, across the switch from `small` to `big`. It should also check that `clear` after a spill goes back to the in-place path, and that `front`, `back` and indexing agree with iteration.